When the editor's main window starts, loading its language rewrites the French language template in the user data folder before the window is first drawn. On every start after the first, that file already exists, and rewriting it only delays the first frame. The main window, when it is shown at once, should appear without waiting for the template. The template should still be brought up to date soon after the window appears, from the built-in texts and not the translated ones. A missing template must still be written right away, because the language choice and menu look for it. A failed write should still be reported once.

Today LoadWindowLanguage walks the window's controls once with Describer. If ExportedFrenchFile gives a path, it calls MakeFolders and ExportWindowTexts, and ExportMessageTexts as well when exportMessages is set. All of this happens synchronously. Only then does it resolve env.languageFile, call UseStandardTextsOf, translate the window, and warn once through a function-local static if the export failed. Nothing read before the first frame depends on the template's contents when the file already exists. The main window, though, pays for writing it up front.

I'll add a choice to the call. It will be an enum TemplateExport with the values Now and AfterFirstFrame, defaulting to Now, so existing callers and the splash path keep their behaviour. The export is deferred only when a French path exists, the caller asks for AfterFirstFrame, and RegularFileExists says the file is already there. A missing file is still written at once, because the language resolution and RebuildLanguageMenu look for it. For the deferred case I'll use AfterFirstFrame from platform/qt_first_frame.h. I would rather not add a timer or a queued call of my own, because the point is to run after the window has actually painted, not after an arbitrary delay.

The lambda must capture by value: d.texts (still the built-in texts, because Describer ran before translation), french, folder and exportMessages. It also takes env by reference, which the callers' environment probably outlives, though that is worth checking. It holds the window through a QPointer, so a window destroyed before the callback only skips the warning. I'll pull the export into a helper, ExportTemplate, so both paths share it. I'll also move the warning into TellLanguageNotSaved, keeping its told-once static, so the deferred failure can still warn in the window's current language.

One subtlety is the skip-translation shortcut. When env.languageFile equals the French file and the export "succeeded", translation is skipped. In the deferred path, exported stays true even though nothing has been written yet. That is still right, because the file already exists and only the window's own texts will go into it. I'll update the comment to say "just written, or soon". The deferred write's failure is reported from the callback, not through exported.

Elsewhere, frmMain gets ExportTemplateAfterFirstFrame() and a flag, so its SetupLanguage passes AfterFirstFrame when the window is shown at once. The header comment should explain the rule. The test should pin down three things. A missing template is written immediately, even with AfterFirstFrame. An existing one is left as it was right after the call, while the window is already translated. After show, qWaitForWindowExposed and a few processEvents, the file holds the built-in French texts, not the translated English.